The "no index" sentinel, the all-ones value of index_t, is defined over and over: as class members in LocalNeighbourhood, HolderTable, AdjacencyJoiner and GrowingGraph, as file-local constants, and as raw casts of -1. There should be one shared definition that all code uses, so the copies cannot drift apart. LocalNeighbourhood also carries a globals() accessor that looks unneeded.

LocalNeighbourhood declares its own static constexpr none, the cast of -1 to index_t, and fills local_of_ with it in the constructor. Other files do the same: an anonymous-namespace copy here, class members elsewhere, and PrefixJoin writes the cast out by hand for stamped_. They all mean the same value. I plan to drop the class member, so the constructor's none resolves to a single namespace-level none in korvane. That constant probably belongs in the header that defines index_t. Keeping the per-class members instead would leave callers writing HashIndex::none, GrowingGraph::none or HolderTable::none for one value. A namespace-level none would also clash with the anonymous-namespace copies, so those go too.

I also remove globals(). It probably has no callers left, but I still need to grep for uses. The value does not change, so behaviour should stay the same. A test only needs to confirm that a new LocalNeighbourhood maps every vertex to none and that the existing suites still pass.